The JSON reader's error messages copy outside input into them without limit. A duplicate key is quoted whole in "duplicate field `…`". A syntax error from the underlying library quotes the whole token it choked on, and for an unterminated string that token is the rest of the input. A multi-megabyte key or string therefore gives a multi-megabyte message. The reader also accepts a leading byte-order mark, because the library quietly skips it, while the quick validity check refuses it. Messages should quote only the start of such text and stay short. A leading BOM should be a syntax error. The caller should still get the full duplicate key.

Today the Builder sets a duplicate_key error whose message concatenates the raw key, and it also stores the key in the error's key field. When the library throws, parse_json puts ex.what() into the message verbatim, without even running it through json_library_message, which only strips the "[json.exception…] " prefix. That library text contains "; last read: '<token>'", sometimes followed by "; expected …", and the token can be arbitrarily long. A matching helper, echo_text, keeps the first 200 scalar values and, when there are more, appends "…". It reads only up to the cut, so I can apply it to the key in the message and leave the key field whole for callers.

For library messages I rework json_library_message. It finds "; last read: '" and treats the token as running to the end of the message, minus a trailing quote when the message ends with one. If "'; expected " occurs after the token start and within the last 64 bytes, the token ends there instead. The rfind with a distance bound matters. A token that itself contains "'; expected " far back must not be split early, and the library's real suffix is short. Everything before and after the token is kept and only the token is echoed. Messages without the marker pass through unchanged. The catch block then calls json_library_message, so thrown errors get both the prefix stripping and the shortening.

For the BOM I refuse the three bytes EF BB BF at the very start, before building the parser, with a syntax error that names the byte-order mark. The same bytes inside a string or after whitespace are left to the normal path. The quick check already refuses a BOM, so the two now agree.

Tests should cover a leading BOM before an object, an array, a string, null, and on its own, with both option settings. A BOM inside a string should parse as text. Duplicate-key, unterminated-string and control-byte cases should each be tried with a short key and a ten-million-byte key. The long messages should be under 1024 bytes, end the quote with 199 k's plus the ellipsis, and never contain 201 k's in a row. The error's key field should still hold the full key.